The PostgreSQL test fixtures each open their own libpq connection to run admin SQL, with slightly different rules. One accepts only plain commands and rejects queries that return rows. Both should share one behaviour and report failures the same way, so admin steps in tests are reliable.

Right now the device test's `Admin` and the shared `PgAdmin` each include libpq-fe.h and run the same connect, exec, clear, finish sequence. `Admin` never checks `PQstatus`: it runs `PQexec` regardless and reads `PQerrorMessage` if the result is not OK. `PgAdmin` does check the connection but accepts only `PGRES_COMMAND_OK`, so a statement returning rows is treated as a failure. I'll add one helper, `PgExecute`, next to the `PgServer` code that already deals with the server. It takes a connection string, SQL and an error-out string, accepts both COMMAND_OK and TUPLES_OK, and returns false with "sql: message" on failure. Then libpq is only included in that one source file.

Both callers become thin wrappers. `Admin` throws the helper's message as is. `PgAdmin` keeps the server host as a prefix. Its message for a bad statement now comes from `PQerrorMessage`, not `PQresultErrorMessage`, which should read the same. A test should check that a failing statement throws with the SQL text in the message, that an unreachable server is reported and not crashed on, and that a SELECT through `PgAdmin` now succeeds.